When the program hands the terminal to a child program, or is stopped and resumed, any mouse button the user was holding can be released without the program ever hearing about it. The keyboard then keeps reporting the button as down, and anything waiting for a release hangs. Once the terminal is taken back, held buttons should be forgotten, and this needs a regression test.

Today TerminalKeyboard::Mouse just returns the stored mouse_ status, and its buttons change only when decoded mouse reports arrive. If a press was seen and the terminal then went to a child or the process stopped, the release is lost and left stays true indefinitely. The fix is for the port to expose a count that grows each time the terminal is taken back. The keyboard remembers the count it last saw, and when the count differs, no button counts as held. I want Mouse() to apply this right away, without a Read, because callers poll Mouse() in their release-wait loops. Read should also clear the stored buttons and lastPressed_ and store the new count, so a later drag or release is not paired with the stale press.

In the test fixture's PipePort I add a mutable takenBack counter and return it from TakenBackCount. The test enables the mouse and sends a left press, which is encoded as the escape sequence ESC [ M followed by a space, "%" and "#". It then checks that left is held, bumps the counter, and checks that left is already false before any read. Finally it checks that a zero-timeout Read yields no event and that left is still false afterwards.